The main window's tabs can only be switched by clicking them or by putting keyboard focus on the tab strip first. Keyboard and screen-reader users expect Ctrl+Tab / Ctrl+PageDown to go to the next tab and Ctrl+Shift+Tab / Ctrl+PageUp to go to the previous one, from anywhere in the window, wrapping at the ends. When the tab changes while focus is inside the old page, focus is left on a hidden control or nowhere. The keyboard user should land on the first usable control of the new page. If they switched from the tab strip, focus should stay there.

Right now OnTabChanging calls LeaveCurrentPage and hides the old page if it was built. OnTabChanged shows the new page and does nothing else. No key handling exists beyond what the tab control itself gives when it has focus. Ctrl+Tab from inside a page never reaches the tab control. When the page holding the focus widget is hidden, Qt moves focus wherever it likes, or nowhere, so the keyboard user loses their place.

For the keys, I'll create window-context QShortcuts on the dialog. That way they fire wherever focus is in the window, and the tab control doesn't need to catch them. I'll keep a small table of key combinations with a step of +1 or -1. Each entry calls m_tab->Select on (GetCurSel() + by + count) % count, guarded by count > 0. Adding count before the modulo keeps the result non-negative when going back from tab 0. Shift+Tab with Ctrl often arrives as Key_Backtab, so I register both the Backtab and the Tab forms. A keyPressEvent override is the other option, but child widgets such as line edits or combos could eat the key first. Shortcuts avoid that.

For focus, the decision has to be made before hiding, while focusWidget() still tells me where focus is. In OnTabChanging I set m_focusFollowsPage when focus is null or when the old page isAncestorOf the focus widget, then hide the page. In OnTabChanged, after show(), I call FocusFirstControl on the new page if that flag is set, or if focus is now null or invisible. Then I clear the flag. Clicking the tab strip or using arrow keys there leaves focus on the strip, which is what a keyboard user expects. This needs a FocusFirstControl helper on the base Dialog that picks the first enabled, shown, Tab-reachable control in template order. It also needs the new member and method declarations in the header.

Edge cases to cover: a page that isn't built yet (Page may build it; if it returns null I return early); a page with no focusable control, where FocusFirstControl just returns false; and wrap-around in both directions. Tests should check that Ctrl+Tab from the last tab reaches the first, that Ctrl+PageUp from the first reaches the last, that focus moves onto the new page's first control when it started inside the old page, and that it stays on the tab strip when the switch came from there.